The AviWriter test that writes a file past 1 GiB puts about 1.1 GB on the build machine's disk, in the temporary directory. That is slow and wears the disk. If the test fails or throws before its last line, the file is never removed and a gigabyte is left behind. The test should keep that data in memory where the system offers a memory-backed filesystem. It should always clean up after itself, whether it passes or fails.

Today AFilePastOneGibibyteIsReadWhole writes big.avi inside a TempDir and deletes it with std::filesystem::remove as the final statement. The writing and the FFmpeg framehash read-back both go through the real disk. The remove also only runs when execution reaches the end of the test. A failing ASSERT returns early and an exception unwinds past it, and either way the file survives. Whether TempDir's own destructor sweeps its contents would need a look. Even if it does, it would not cover a file placed outside that directory.

I'll choose the path at runtime. When /dev/shm is a directory, the file goes there, named with the process id from getpid so parallel test runs don't collide. Otherwise I keep dir.file("big.avi"). This needs unistd.h. Cleanup moves into a small local struct whose destructor calls remove with an error_code, so it runs on every exit path and never throws. The trailing remove goes away. The hashing and the comparison stay as they are. One thing to accept is that /dev/shm may be smaller than 1.1 GB on some machines, and the write would then fail there. The comment should say the data lives in memory where possible.